Split recordings (rec001.mpg, rec002.mpg, …) are read as one audio source. Nothing checks what happens when a part in the middle carries no audio at all. That part should add nothing to the measured length. The next part should then continue with its jump removed, as it would after a normal part. A recording with a silent middle part should not fail to open or gain phantom samples. The existing split-file tests also repeat the same setup each time, which makes a three-part case awkward to add. They should share that setup.

Each split-file test in this fixture does the same setup by hand today. It sets "file" to 1 in settings_ and builds one PsWriter per part. It adds an I picture at 3600 and audio to the first, writes rec002.mpg for the second, and opens the first through open(first, "rec001.mpg"). That works for two parts, but I need a third part and a part with no audio. Copying the boilerplate again with one more writer would make the tests harder to read than the behaviour they check.

I'll fold the setup into one fixture helper that takes a list of audio stamps, one per part, and writes rec001.mpg, rec002.mpg and so on in order. Each part gets 50 frames from add_audio(ps, 10, 5, stamp), and the helper opens the first path with audio_source_open. Two sentinel values stand for the non-numeric cases. One is -1 for unstamped, matching what the old test passed to add_audio for unstamped audio. The other is -2 for a part with no audio, where the helper skips add_audio entirely. I prefer this to extending the existing single-writer open helper, because that helper is built around one stream and one name. The list keeps each test to one line that states the stamps that matter.

One difference needs care. As written, the helper adds the picture at 3600 to every part, not only the first. Before, only the first part had video. The helper's own comment says only the first opens with a picture, so either the comment or the loop should be tightened. Either way, I need to confirm that later parts having video does not move where sample zero is taken. The existing expectations should tell me. The run-on case expects 100 * 2160 + 200 ticks worth of samples, and the jump case expects 100 * samples_per_frame. The unstamped-first case must still return nullptr. The "rec00" prefix limits the helper to nine parts, which is plenty here.

The new test is the point of the change. The first part is stamped at 3600, the second has no audio, and the third is stamped 3600 + 50 * 2160 + 500000. The third part's stamp is far beyond the 5 ms tolerance, so its jump should be removed. The empty part should contribute zero samples and not count as a gap. The total must be exactly 100 * samples_per_frame. That pins down two things: the source opens, and its length has neither padding for the silent part nor the 500000-tick gap.

The reader that walks split parts probably needs a look as well. If it treats a part with no audio as an error, stops the chain there, or uses that part's missing stamp as the reference for the next one, this test will catch it. The fix would belong in the audio source itself, so a part with no audio frames is simply skipped and the next part's first stamp is compared to where the previous audio ended.